The main window's File menu has no way to look back at a recording once acquisition has produced log files, and no way to save the live accelerometer and gyroscope plots as a picture. Users must go to other tools for both. I want "Open recording…" to let users pick one or more log files and see each in a window of its own. A file that cannot be read should be reported by name and should not stop the others from opening. I also want "Save image…" to write the plots that are currently shown to a PNG the user chooses.

Right now the main window's constructor wires Options, About, Readme, the init button and the options signals. The File menu has nothing for recordings or images. The live plots belong to a LivePlots object, and accPlot() and gyroPlot() hand out the two QCustomPlot widgets. Elsewhere a viewer for recordings and a helper that asks for a file name and renders plots to an image are being added alongside. This window only has to reach them from the menu, so I need two private slots: openRecordings and saveImage.

For opening, I use QFileDialog::getOpenFileNames so that several files can be chosen at once. The dialog starts in options->settings().filename, which is where the logs go, and filters on *.txt with "All files" as the fallback. For each file I call RecordingViewer::open, which takes an error string out-parameter. When it returns a viewer, I set WA_DeleteOnClose and show it non-modally with the main window as parent, so each recording gets its own window and memory is freed on close. When it returns nothing, I show a QMessageBox::warning with the error and move on, so one bad file does not block the rest. A single combined dialog for all failures would be tidier, but per-file warnings are simpler and name the culprit directly.

For saving, only plots the user can actually see should go into the image. So I collect the accelerometer and gyroscope plots that are not hidden and pass that list to askAndSavePlotImage, with "plots.png" as the suggested name. The slot dereferences plots, so the action has to stay disabled until the plots are built. That enabling probably happens elsewhere and still needs a check. I use the new-style connect for both actions and include QFileDialog, the viewer, plot-image and liveplots headers, and qcustomplot.

A test should trigger actionSaveImage after some data has arrived and answer the file dialog with a temporary path. It should then check that the image has the expected size and contains a good number of curve-coloured pixels. The pixel-counting helper moves into the shared test utilities so it can be used on a saved image as well as on a grabbed widget.